A static-analysis (clang-tidy) pass over this file reports warnings. Two helpers take two adjacent string_view parameters that could be passed in the wrong order, and the timestamp formatting in temporaryPath ignores the return value of snprintf. The file should lint cleanly without changing its behaviour, so that the check can be enforced.

SysError takes an operation name and a path, and Join takes a directory and a name. Both take two std::string_view parameters, so bugprone-easily-swappable-parameters flags them. In temporaryPath, the std::snprintf call that builds the timestamp from the tm fields and the milliseconds discards its return value, which the checker also reports. I could introduce strong types or reorder the parameters, but these are small internal helpers in an anonymous namespace, and the order is natural: an operation then its path, a directory then a name inside it. Changing every caller is more churn than it is worth. So I suppress the swappable-parameters warning with a NOLINTNEXTLINE on each helper and give a short reason in the comment.

For snprintf, the 96-byte buffer is far larger than the fixed-width digits being written, so truncation is not a real concern. I cast the result to void to show that ignoring it is deliberate, and I rewrap the arguments for line length. Behaviour stays the same, so the existing tests of temporaryPath and Join should still pass as they are.